Only a single GL line can be drawn at a time, and each call saves and restores the line width and opens its own begin/end block. Several lines in screen coordinates, such as map marks, should be drawable in one go at a given width, with that width restored afterwards.

Today GLDrawLine reads the current GL_LINE_WIDTH, sets the requested width, draws one GL_LINES pair between glBegin and glEnd, then restores the old width. If I need several segments, for example the hover marks the map controller is getting, calling it once per segment repeats the width query and the begin/end for every line. I want a companion GLDrawLines taking a flat std::vector<int> of coordinates, four per line (x1, y1, x2, y2), so all segments go out in a single GL_LINES block. GLDrawLine then becomes a four-element call to it, which keeps a single code path for the width save and restore. The header needs <vector>.

A flat int vector keeps callers simple and matches the order glVertex2i expects. On the edge cases, the loop runs only while i + 3 is below the size. Trailing coordinates that do not make a full quadruple are skipped, and an empty vector draws nothing, though the line width is still set and restored. A test could check that GLDrawLine's output is unchanged. It could also confirm that the line width after a call equals the width before it.